This file and its tests do not match the project's formatting rules. Several lines run past the column limit: the two fixed KULI history samples, the `_NDF_CREATE_DATE` block in `Text`, and the lists of `MECHLUEFTER` key names. Running the formatter rewrites them, so any unrelated edit later picks up noise and a format check would flag the files. I want these sources to come out of the formatter unchanged, with no change at all to the bytes the NDF writer produces. Future diffs should show only real changes.

Right now `Text` in the KuliFanFile namespace builds the NDF file line by line. It pushes strings onto a list and then joins them. The two history constants, `kHistorySample1` and `kHistorySample2`, are each one long literal. They hold a quoted Italian date, a user, a workstation and path, and an empty field, all separated by tabs. Those lines, and a few statements in `Text`, are longer than the limit the formatter enforces. The culprits are the chained `[_NDF_CREATE_DATE]` insertion, the loop over `BEMERKUNG`…`MESSDATENFILE`, and the hand-wrapped list that starts at `NABENDURCHM`. Nothing about the output is wrong.

The right fix is to let the formatter's layout stand rather than rearrange the code. I could pull the key-name lists into named arrays, or build the history samples from parts. Either would shorten the lines, but each changes structure for a cosmetic reason and risks a behavioural slip. Wrapping in place keeps every statement and every value where it is.

The one place that needs care is the string literals. Splitting the history samples into two adjacent literals is safe, because the compiler joins adjacent literals into one. The break falls after "2015 " and keeps the trailing space, so each constant stays byte-for-byte the same, including the non-ASCII "ì". I must not let the break land inside an escape such as `\t` or `\\`, and it does not. The same concern shows up in the test that checks `"t=20 [\xB0" "C]"`. That split is not just layout. Without it, `\xB0C` would be read as one longer hex escape, because C is a hex digit. So the two literals must stay separate, and the formatter only moves the second one onto its own line. I will keep that comment-worthy split intact.

For the key lists, the formatter packs the names into aligned columns. The order of the initializer list decides the order of the `KeyLine` output, so I need to check that all 21 names, from `NABENDURCHM` through `REGRESSION_EXISTIERT`, appear in the same sequence as before. The `BEMERKUNG` group only moves its brace list onto a continuation line and keeps its order. The `_CREATE_DATE_0` and `_THIS_FILE` lines keep the same stream operands. Each `<<` after the first simply starts a fresh line.

The test file needs the same treatment, and it gets no change in meaning. The `expected` table in `TableFollowsTheFanLawsAtTheFansSpeed` is reflowed to five entries per row. The `cases` array in `BadIndexesOrCancelWriteNothing` is aligned into columns. The `head` list in `LayoutOfTheNdfFile` is reflowed as well. In each case I will check that element counts and order are unchanged, since the `expected` loop indexes its array by position. Other sources in the project probably have similar overlong lines, and those still need a look when the formatter is run across the tree.

No new test is needed, because behaviour does not change. The existing ones already pin what matters. `LayoutOfTheNdfFile` compares the exact lines of `Text` against the expected header and `MECHLUEFTER` block. The export test checks the `_THIS_FILE` line, the build stamp and the Windows-1252 degree byte. If any of these fail after reformatting, I broke a literal or reordered a key. A formatter dry run in check mode passing cleanly on both files is the other half of the acceptance.